The program and base directories live in the player's folder code, so the runtime can only reach them through hooks that the player installs. The runtime should own these two settings itself, and the player's folder code should keep only the Temp and settings folders.

Right now this file keeps the program directory and the base directory in function-local statics. It exposes getters and setters for them, and each setter strips the trailing slash. The runtime needs both values, for example to make src paths relative to the base directory. Because they live here, the runtime has to go through hooks like relativeToBase that the players install. Since I am replacing those hook tables with service objects, the runtime should hold the directories itself. I am moving the statics, the accessors and the setters into the runtime's directories header and its source. The player header includes that runtime header, so tempDirectory and other existing callers keep compiling without changes.

The moved setters must still strip the trailing slash in the same way. Otherwise paths resolved against the program directory would change. This file's helpers, writable and xdgFolder, stay here because only Temp and the settings folder use them. Any other place that defines these functions needs a look so nothing ends up defined twice. A test should check that a directory set with a trailing backslash reads back without it, and that tempDirectory still resolves against the program directory.